The case-insensitive name comparison that matches field and file names the way dBASE and DOS do lives in the table-reading code today. The export code also calls it, through table::, to match folder entries and the output name against the known table names. That ties the export side to table internals for a plain text rule. The comparison should be a shared text utility that both the table and export code use. The field-text limit constant should also follow the project's k-prefixed naming. Behaviour should stay exactly as it is.

Right now this file defines a local ascii_lower and a public table::same_name_ignoring_case. The comparison returns true when both names have the same length and every byte pair is equal after folding A–Z to lowercase. has_name uses it when ignore_case is set, after checking that the name fits inside kFieldNameSize and that the descriptor's name ends with NUL right after it. The export code calls table::same_name_ignoring_case to test folder entries against each name in the table-name list and against the requested table name. That reaches into the table module only for a letter-case rule that has nothing to do with dBF fields.

I'm moving the function into a text module and giving it a letter_case header. The table code includes that header and calls text::same_name_ignoring_case, and I'm dropping both ascii_lower and the definition here. I could have kept a forwarding wrapper in table, but that would leave two names for the same rule. Callers are being rewritten to text:: anyway, so a clean move is simpler. The declaration and its comment come out of the field-access header. The text version has to keep the exact semantics: only ASCII letters fold, any other byte compares raw, and names of different lengths never match.

While I'm in here, MAX_FIELD_TEXT becomes kMaxFieldText. That covers field_number here and the comment in the number-text header, and the constant's own definition and any other users still need checking. Tests should pin down that mixed-case names like "Ilosc" match, that the first exact match still beats a case-folded one in locate_field, that non-letters such as '@' and '`' don't fold, and that a length mismatch returns false.